The mDNS responder only works if the network is already up when it starts. If no interface is available, advertising fails outright. If interfaces come up, go away or change address later, the responder keeps its original sockets and addresses, so a player started before its network never announces itself.

It should start anyway, log that there is nothing to announce on yet, and announce afresh whenever the interfaces or addresses change.

Separately, the advertised host name must never be the machine's own name under "local.", because the system's mDNS stack would rename itself when it sees that name claimed.

Today `Responder::Start` opens the mDNS sockets once and returns the failure if `OpenMdnsSockets` fails. The manager then reports "failed to create mdns server" and there is no advertisement at all. Both `service_` and `sockets_` are const members. The run loop announces at the `kAnnounceAt` offsets (0ms, 1000ms, 3000ms) from a fixed `start`, answers queries and sends a goodbye on exit. Nothing in it ever looks at the interfaces again, so a device that boots before its link, or moves to another network, stays silent or announces stale A records.

I want the responder to follow the interfaces itself rather than have the caller retry `Start`. The loop already blocks in `WaitReadable`, so the natural hook is one more descriptor there. I'll give `WaitReadable` an optional `watchFd` and a `watched` flag in `Readiness`, and hold an `InterfaceWatch` in the responder. Periodic reopening, like the browse side's one-second retry after a failed query, would also work. But it would churn sockets every second on a healthy network, and it could not tell a real change from nothing.

Interface events arrive in bursts: first the link, then its addresses. Acting on the first one would often relink before the address exists. So when the watch drains something, I plan a relink `kSettle` (200ms) later. I take the min with any relink already planned, so a burst collapses into one look. `relink()` reopens the sockets and asks an `AddressSource` for the current IPs. If the source fails, it keeps what was announced. It compares each new socket with the old one by family and `Links()`, and compares the IP list. If nothing differs, it returns false and the old sockets stay. Otherwise it swaps both in. `pending_` and `lastMulticast_` both refer to sockets by their index in the list, so they must be cleared on every swap. When the new set is non-empty, the loop resets `start` and `announced` so the three announcements go out again, as on a new network. When it is empty, there is nothing to announce on. I log once, only when sockets were there before and opening failed, to avoid repeating the startup message. The final `announce(0)` still goes out on whatever sockets are current, which may be none.

`Start` now fails only when the watch cannot be opened or there is no event descriptor. Without sockets it logs and starts the task with an empty list, so `WaitReadable` polls just the stop and watch descriptors. `service_` and `sockets_` move under "owned by the task", no longer const. `AddressSource` defaults to empty, which means keeping the service's own IPs. The manager passes a lambda around `getLocalIPs()`. The browse side's handling of answers is also changing in other files, and probably needs its own look.

The host name is a separate wrong. `DefaultHostName` currently strips a trailing ".local" case-insensitively and appends a dot. A host called "board.local" is published as "board.", and "board.example.com" keeps its domain. The header says the machine's own name under local belongs to the system's stack. Instead I take only the first label, up to the first dot, and fail if it is empty. I then append "-tessavox" and ".local.", truncating the label so that label plus suffix fits `kMaxLabel` (63). With that, `endsWithLocal` and `<cctype>` are no longer needed.

Tests should pin down the following. `DefaultHostName` output for a plain name, a dotted name and an over-long name. `Start` succeeding with no usable interface. A relink with identical links and addresses not re-announcing. A relink with a new address re-announcing at the 0, 1s and 3s offsets with the new A record. An address source that errors keeping the old IPs.